Two problems in the away log. If the user closes the Welcome window while still in the room, the log stops noticing lines that mention their screen name. Toggling the log back on while away also loses track of rooms already read, so returning to an earlier room can take its old lines again.

Right now ReadTranscript passes aol::GetScreenName(platform) straight into mentions_.SetNames on every read. That name comes from the Welcome window. Once the user closes that window the name probably comes back empty, and from then on only lblHandle is matched. My fix is to keep the last non-empty name in a screenName_ member and pass that instead. An empty read leaves the kept name alone, and a changed non-empty one replaces it. I would rather cache it than ask Mentions to cope with a blank name, because the user really is still that screen name.

The watch now remembers several transcripts, up to kTranscriptsRemembered. Restart forgets all of them. In awaylog_Click I want "from now on" for the current room, but rooms read earlier must stay remembered, so I call Rebase instead. Rebase only clears started_, which makes the next read new in nothing while keeping seen_.

Tests should cover three things:
- mentions are still caught after GetScreenName starts returning empty;
- toggling the log on yields nothing from the current room on the first read;
- a room left and come back to after a toggle gives only the lines that arrived meanwhile.